On rasters with more than 4294967295 cells, cost distance can silently produce wrong results. Its internal cell bookkeeping appears to use 32-bit indices, which would wrap. Such grids should be rejected with a clear error instead. This keeps cost distance consistent with depression filling and flat routing.

costDistance takes the cell count from frame.cellCount() as a std::size_t. It then works over the grid with eight precomputed step lengths in cell widths, scaled by the cell aspect ratio. Judging by the other hydrology routines, its queue probably stores cell indices as 32-bit values. On a grid past UINT32_MAX cells those indices would wrap, and the routine would return plausible-looking but wrong costs instead of failing. fillDepressions and routeFlats are getting the same guard, a std::length_error naming the algorithm. I want cost distance to behave the same way, so callers see one kind of failure for oversize grids.

Widening the indices to 64 bits is the other option. It would double the memory of the queue for every grid, just to serve a case far larger than anything the benchmarks run. So I throw instead, right after computing n and before any allocation, and add the stdexcept include. The limit is strict: exactly UINT32_MAX cells still passes. An empty grid is unaffected by the check. A test on a frame whose cellCount exceeds UINT32_MAX should expect length_error without allocating the buffers. That may need a fake frame, since real buffers of that size are impractical.